Today the songbook preview is laid out and rendered on the main thread inside the preview task. A large book therefore freezes the window while it renders. Rendering should move off the main thread so the window keeps answering. When the book changes while a preview is still being made, the newer preview must win. A stale result must never replace it. Until the new preview is ready, the last finished document should stay on screen with its own page count. The model tests need to keep working under this.

Right now the preview task renders the book in place on the main thread. That was acceptable while a book took a fraction of a second, but a big book stalls the window. The plan is to pass rendering to a worker that runs jobs and hands a finishing step back to the main thread. Export and print will wait on the same worker. In production that is a single-thread pool. In this test fixture, the model is built from services, and those now need a worker as well. So I'm adding a worker member next to the clock, panels and announcer, and passing it through services().

Most existing tests assume a preview exists as soon as the scheduler's task has run. A fake that runs each job in place and calls its finish step straight away keeps that assumption true. Making it the fixture's default leaves those tests unchanged. Its wait simply calls the work.

The new ordering test needs to stand inside the moment when a preview is being made. For that I want a gated worker that queues jobs, runs the oldest unrun job only when asked, and keeps the returned finish. Delivering a finish by index then imitates the queued hop back to the main thread. The test assigns it to worker before building the model. With it the test can check three things. A job cancelled before it runs returns an empty finish. A finished result delivered after a newer request is dropped. The old document and its page count stay until the newest preview arrives. runNext and deliver guard with ASSERT_LT, so a test that miscounts fails cleanly instead of indexing past the end.